A damaged or hand-edited pin store can hold values the app never writes: dates that are NaN, infinite or centuries away, or orders near the integer limits. Today these load as they are, and the pin-date arithmetic can then overflow or mistake a bogus earlier date for a real one. Loading should keep every record and bring such values into a usable range. Separately, saved records can sit only in the write-ahead log, so losing that log loses them. The store file alone should hold everything already saved, and callers need to know whether a record is still live.

Right now `load()` copies each column straight into a `PinnedFolder`. The earlier added date is whatever `getDouble()` returns, the order is the raw `getInt64()`, and the pinned-at date is the raw double. Nothing checks for NaN, infinity, or magnitudes the pin-date scheme cannot represent. A pin date is derived from `pinBaseDate`, `pinnedThreshold` and `pinOrderStep`, which I plan to pull in from the engine's added-date header. That means an order near `INT64_MAX` or `INT64_MIN` can push the arithmetic out of range or below the threshold. The round-trip test even saves `INT64_MAX` and `INT64_MIN` orders today.

I could treat an out-of-range row as evidence that the store is damaged and let recovery move it aside. That throws away every other record's earlier date to punish one bad value, so I'd rather repair on load. For the order, I clamp to plus or minus `largestOrder`. That is a static member defined in this file as the number of `pinOrderStep`s between `pinnedThreshold` and `pinBaseDate`, minus one. The minus one leaves room so that "one more" never overflows and any pin date still lies at or after the threshold. The pinned-at date gets clamped to 0001-01-01 through 9999-12-31 UTC in seconds, and a non-finite value becomes 0.

The earlier date needs different handling. Clamping it would invent a date. A value that is non-finite, before `earliestDate`, or at or above `pinnedThreshold` is not a real earlier date, because anything at or past the threshold looks like a pin date. So those become nullopt, which counts as unknown, and unpinning then writes the moment of unpinning. The bounds are exact: `earliestDate` itself is accepted, and `pinnedThreshold` itself is rejected. A null column stays null as before.

For durability, I add `checkpoint()`. It runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` so the log is folded into the file and emptied. The store is held by this process through its lock, so no reader should hold frames back. When the context has no database because it is memory-only, the function just returns. On failure it throws `StoreError` with the SQLite message, the extended error code and the system errno, so the caller can explain the failure. The wrapper in the pin store swallows that error and leaves the work for the next checkpoint, since the records are still safe in the log.

I also add `contains()` so the pin store can tell whether a record it holds is still live. It looks up the record's persistent identifier in `live_` and requires the mapped record to be the same pointer. It returns false for a null record or one without an identifier. The header gains the declarations, `largestOrder` and an in-memory-only query. The round-trip test has to switch from the integer limits to plus or minus `largestOrder`, since those limits no longer survive a load.

Tests should pin down several things. A row with NaN or infinite dates, or with an earlier date at `pinnedThreshold` or before year 1, loads with an unknown earlier date and a clamped pinned-at date. Orders beyond the limit load as exactly plus or minus `largestOrder`. Other records in the same store keep their values. After a save and a checkpoint, the `-wal` file is empty, and the main file alone yields every record. `contains()` should be false after `remove()`.